The two descending eigenvalue sorts, `eigsrt` (eigenvectors in columns) and `eigsrt_rows` (eigenvectors as row pointers), each carry their own hand-written copy of the same selection loop plus manual temporary-variable swaps. Fixing or reviewing one means remembering to mirror it in the other. I'd like the duplication gone so both share one selection rule. The observable ordering must stay exactly as it is today, including which of several equal eigenvalues lands first and which eigenvector moves with it.

Both functions do a selection sort over the 1-based array d[1..n]. For each i from 1 to n-1 they scan j from i+1 to n and take d[j] whenever d[j] >= p. A later equal value therefore replaces the current choice, so among equal maxima the last one is picked. Then, if k differs from i, they exchange d[i] and d[k] through p. `eigsrt_rows` swaps the row pointers v[i] and v[k]. `eigsrt` swaps column entries v[r][i] and v[r][k] for r from 1 to n. The scan is character-for-character identical in both, and only the vector exchange differs.

I'll pull the scan into a small helper in an anonymous namespace that returns the chosen index, keeping the >= comparison exactly. That choice is the tie-breaking behaviour callers may depend on, and switching to > would silently reorder eigenvectors for degenerate eigenvalues. The exchanges become `std::swap`, which needs `<utility>`. Writing d[k]=d[i]; d[i]=p with p equal to d[k] is the same as a swap, so results are unchanged. I'll use an early continue when k equals i, which matches the old guard. I won't merge the two public functions behind a callback or template, because the vector layouts differ and a plain loop stays clearer.

For edge cases: with n below 2 the outer loop never runs and nothing is touched, as before. NaN comparisons still fail in the same places. A test should check descending order with repeated eigenvalues and confirm which vector ends up at each position. It should also confirm that the row and column variants agree on the permutation, and that n equal to 1 leaves inputs unchanged.